The bird drawing tool has no body plan for rails, gallinules and coots, the short-necked, stocky waterbirds with stubby bills. Today the nearest choice is "grebe", which draws a long upright neck and a long thin bill, so these birds come out wrong. Add a "rail" body plan that users can select by name. While at it, make the duck's neck shorter and thicker so it reads as a duck.

Every anatomy preset is a function that sets fields on an Anatomy struct. Presets also inherit from one another: Grebe starts from Duck and then overrides its proportions. AnatomyOf maps each BodyPlan value to its preset. Rails sit closest to grebes, since both swim and have a pointed, not flat, bill. So I build Rail on top of Grebe and override only what differs. The body gets shorter and deeper (130 by 70). The neck becomes short and thick (16 long, 34 wide) at a lower angle of 60. The bill becomes short and deep (22 by 12). The tail goes to 18 and droops less, to -30. Building it from scratch would mean repeating swims, tail shape and wing length by hand. The catch with inheriting is that any later change to Duck flows through Grebe into Rail. The duck neck change I'm making now (length 34 down to 22, width 30 up to 38) does not reach either one, because Grebe sets its own neckLength and neckWidth and Rail overrides both again.

Beyond this file, a few other places need the new plan. The BodyPlan enum needs a Rail value placed after Grebe. PlanNames needs a "rail" entry so users can select it. AnatomyOf needs a case that returns Rail(). A test should check that "rail" resolves to BodyPlan::Rail. It should also check that AnatomyOf returns the rail proportions and that swims and flatBill stay inherited from Grebe (true and false). Finally, it should check that the duck's neck values have changed.